In Chinese and Japanese the header's app title can wrap in the middle of a word, for example "动态壁 / 纸" or a split "ダイナミック壁紙". The title should break only between words and should shrink its size until it does. Screen readers should still hear the plain title text.

Today fittedTitleSize splits the title on any whitespace and picks the largest size at which every word fits the width. That check is enough for languages that put spaces between words. Chinese and Japanese text, though, has no spaces, so the "word" the check sees is the whole title. The label's word wrap then breaks between any two Han or kana characters, and a word gets cut. I plan to put a word joiner (U+2060) between adjacent characters whenever either one is Han, Hiragana or Katakana and neither is a space. That keeps those runs whole while spaces still allow a break. Thai is left alone, since the line breaker already splits it at real words. The joiner would be read aloud or copied, so the label's accessible name keeps the original text.

Splitting on plain spaces only, rather than the \s+ regex, means a no-break space keeps a Vietnamese phrase together. A simple per-word width check cannot see where the breaker actually ends a line. So I also lay the title out with QTextLayout at each candidate size and accept a size only if every new line starts right after a space. The fallback stays SmallestTitleSize. Tests should pin that a Han/kana string gets joiners only between non-space characters, and that a Japanese title never starts a line mid-word.